Loading an uncompressed source bitmap should still reject pixel rows that run past the end of the file, exactly as it does today, now that the loader learns up front which bands the tiles will fetch. RLE4 sources use that knowledge to start decoding each band where it begins instead of from the stream's start.

Today the loader decides how to check rows by compression. For RLE4 it indexes the stream through IndexRle4Rows. Otherwise it builds UncompressedRows and separately calls CheckRowsInFile, which seeks to pixelOffset + RowBytes() * rowCount - 1 and reads one byte. A failed seek or read gives kUnreadable, and getting no byte gives kNotSixteenColours. PixelRows is gaining a pure virtual Check(InFile&, const BandPlan&) so the loader can call it once on whichever rows it made. That means Uncompressed must implement it, and the free helper's logic moves into the class. I compute the end offset in the constructor and keep it in endOffset_, since the geometry is not kept. The plan is ignored here, because stored rows need no index: any band is one read at a known offset.

Results must match the old check. That includes rowCount 0, where the probe lands one byte before pixelOffset just as it did before. The loader no longer needs the rle4.h include, and its signature takes the plan. A test should pin that a file truncated by one byte is refused, and that an exact-length file is usable. The fuzz check should show bands read with and without a plan agree.